Errors in a loaded table cannot say which line of the file is at fault. Messages should name the real line number, counting comments and blank lines. Windows line endings must not double the count, and a UTF-8 byte-order mark must not corrupt the first header cell.

Q_scan reads one line and returns the last character it read. A carriage return probably ends a line on its own, so a CRLF file yields an empty line after every real one. Q_table_load gets away with this because it drops empty lines. Once I count lines for messages, though, every line of a CRLF file would be counted twice. A UTF-8 byte-order mark also stays glued to the first header name, which is probably "study". So I am adding a wrapper next to Q_scan that does three things. When Q_scan returns '\r', it reads one more character and puts it back unless it is '\n' or EOF, so a lone CR still ends a line. It increments the caller's counter. On line 1 it strips the three mark bytes with memmove. Q_scan itself stays as it is, since other readers depend on it.

Q_table_load then forwards to a path-based variant that can fill a vector with the file line of each stored row. That lets the study checks report messages like "line 4". Tests should pin down three things: a table with a byte-order mark loads the same as one without, CRLF tables keep correct line numbers, and the reported line numbers include skipped comment and blank lines.